The window should show how fast the company walk is going, but it can only see whether every work-list row has been visited, not how many have. The pace display needs that running count, sampled once a second, to report progress honestly.

The detail harvester keeps a cursor, visitedRow_, over the work list. FinishStep moves it on, and VisitedAll reports when it has passed every row, but nothing outside can read how far it has got. The main window now samples pace once a second, and that needs a row count. I'll add a small inline VisitedRows accessor that returns visitedRow_ + 1. That is better than having the window count FinishStep calls itself, because a retried page changes nothing and would throw off a separate tally. The + 1 assumes the cursor probably starts at -1 before any visit, so the count should read zero at first. I need to check that against the constructor and any reset on a new search.

At the same time, report_list and status_texts are moving from platform to core, so the includes here follow. A test should pin down three things. VisitedRows is zero before any step. It stays the same while a page is being retried. It equals the work list's row count once VisitedAll is true.